A page that registers a "leave this page?" (beforeunload) handler can stop a search in its tracks. Once the user has touched such a page, navigating the browser host to another URL gets stuck on it: the page stays put, completion never comes for the new address, and every later navigation of that search is held. Script dialogs should never stall a search, so leaving such a page should just happen, while a page's own confirm() is still answered no.

Today HarvestPage::javaScriptConfirm counts the dialog as refused and always returns false. The engine seems to route a page's beforeunload question through that same hook, using its own fixed text. Answering false means "stay", so the page holds on and the next navigate() never completes. The fix is to tell the two cases apart by the message. When msg equals the engine's own leave-page text, the answer is yes. Any other confirm() from the page still gets no. I look that text up with QCoreApplication::translate in the "QWebEnginePage" context, so it still matches if a translation is installed. I keep it in a function-local static. The refusal count still goes up in both cases. A page could in theory call confirm() with that exact string and get yes, which I accept. I also update the header comment to spell out what each kind of dialog is answered. While in that file, I replace the const_cast in the certificate-error handler with a copy that is then rejected.

The test has to pin down the real trigger. Chromium only lets beforeunload ask after a user gesture, so the view must be shown, its focusProxy must exist, and it needs a real mouse click through QTest. That is why QTest is newly included. Waiting for the title to become "clicked" proves the gesture landed. Then navigating to a second page must complete, and both locationUrl and the harvested links must come from the new page.